The roster is getting a 农历 column that marks whether someone celebrates a lunar birthday. This export code has no notion of such a yes/no column. The stored 1/0 would come out as a bare number or be guessed at from the values. The exported sheet should show 是 or 否, matching what the grid and import use.

Right now sqlColumnInfos looks up each SQL column in RosterColumns. It marks Date columns as known dates and leaves everything else to be guessed from the values. The cell builder then turns a value into a date, a number or text. A lunar column holds 1 or 0, so it would probably be written as a number, or inferred as one. A reader would see 1 and 0 where the rest of the app says 是 and 否.

I want a flag bit on ColumnInfo, set when the roster column's kind is Flag. It forces Text kind and marks the column known, so the value guessing never touches it. In the cell builder, a missing value still returns missing first. After that, a flagged column goes through RosterColumns::flagText on value.toInt() != 0, the same text the filter model shows, so the two stay in step.

Using flagText rather than a local literal keeps one spelling for the whole app. It also lets the import side, through flagValue, read the exported file back.

A test should export rows with 1 and 0 in the lunar column and expect 是 and 否. A null value should stay an empty cell.